The export and print picture types, such as the caption, the recorded picture, the export texts and the canvas, live in the platform namespace. They belong with the canvas code. Move them so that every viewer, in KerrowR4 and in the main graphic form, names them from the canvas side.

ViewerCore::Caption builds its result as a platform::PictureCaption. It fills in the file name, the date and time from platform::CaptionDateTime, the non-empty status texts and the Find Net entries, and it pulls ExportText and ExportTextOf from platform. These types and helpers describe drawing and export, not the platform, so they move under canvas. This file only needs its spellings updated: the return type, the local, the two using-declarations and the CaptionDateTime call. The logic that builds the caption stays as it is. I could keep using-aliases in platform for a softer move, but then two names would exist for one thing. Renaming every use at once keeps it to one name.

Other files must change in step with this one: the Caption declaration in the header, PictureCaptionOf, both forms' CurrentPicture and CurrentCaption, and BrdRepairBoard's locator and caption keys. Calls like platform::BoardText and platform::PrintShownPicture stay in platform. A build check is enough here. An existing caption test, if there is one, should still produce the same file name, lines and keys.